When a steady stream of group datagrams arrives, the gateway's console is flooded. With the peer table full, "Peer table full" is printed for every datagram from an unlisted sender. "Connecting as client to existing device" is printed on every call, even when no handshake is started. The refusal message, the peer table full message and the handshake retries each keep their own ad-hoc bookkeeping. Repeated messages should appear at most occasionally and say how many were held back, so the log stays readable. A peer's port should also be recorded in one place only.

Today the gateway throttles repeated output in three different ways. The table-full message is guarded by `full_report_.ReadyReset() || devices_.size() == OneNet_Max_Peers`. When `MakeRoom` fails the table is most likely exactly at its limit, so the second operand is probably true nearly always and the timer does nothing. Every datagram from a new sender then prints a line. Refusals use a `refusal_reported` flag plus a `tTimer`. Handshake starts use `connect_started` plus `connect_retry`. The "Connecting as client to existing device" line sits outside any of that, so it prints on every multicast datagram from a peer whose SA is not valid.

I want one small reusable piece in place of the flag-and-timer pairs: an occasional report whose `Count(since)` says whether it is time to speak and how many calls were swallowed since the last time. I'll use it as `table_full_` in the gateway, and as `refusals` (10 s) and `connects` (1 s) on `tAttachedDevice`. The table-full line then gains a "since last told" count, so nothing is lost silently.

In `ConnectAsClientTo` I gate the whole handshake start on `connects.Count`. The existing-device line moves under that gate, so it only appears when a handshake is actually stepped. One thing still needs a look: the first `Count` on a fresh report must return true. Otherwise a new peer's first connect would wait a full second, whereas the old `!connect_started` branch started it at once.

The second strand is the duplicated port. `tDTLS_client` keeps both `port` and `endpoint.port`, and the two were written together at the places that set the port. I'll drop `port` and treat `endpoint.port == 0` as "not known". That means `ParseMessages`, `ConnectAsClientTo`, `SendMessage` and `PrintAttachedDevices` all switch to `endpoint.port`, and the `tDTLS_client` constructor stops initialising the removed field. Anything else in the project that reads `client.port` will fail to compile, which helps find the stragglers. The scoping of bare addresses with the interface name is repeated in `AddDevice` and `FindDevice`, so I'll fold it into a `Scoped` helper. `AddressTextOf` is a pass-through to `AddressText`, so callers can use `AddressText` directly.

In `ParseMulticastMessages` the authenticated and open branches each copy `raw_` into `rx_.buffer`, then call `LoadReceived` and `Walk`; their `Walk` calls differ only in the last flag. I'll read the group datagram straight into `rx_.buffer` with `max_message_size` as the limit. Then I compute `authenticated` once, add the peer only in the open case, and pass `authenticated` to `Walk`. This removes the explicit "bad length" check. I still need to confirm what `ReceiveMulticast` does with a datagram longer than the buffer. It must report it as an error or as oversize rather than handing over a truncated prefix as a whole message. The `raw_` buffer stays, since unicast receive still uses it. I'll also rename `esp_` to `out_`, because it also carries the fixed-header open-mode datagrams, not only sealed ESP.

Tests should cover the following. With the table full, a burst of datagrams from new senders prints one line per 10-second window, and that line carries the suppressed count. A peer without a valid SA gets its handshake stepped at most once a second, and the existing-device line follows the same rate. The first contact from a peer starts a handshake immediately. A port learned from the first datagram is kept in `endpoint.port` and used for unicast sends. An oversize group datagram is never passed to `LoadReceived`.